The resize kernel table still has nulls in the cubic slots, entries 21 to 28 in the vector group and their plain twins. Cubic resizing therefore cannot be reached through the table, even though the two groups are meant to round and convert differently. The eight cubic kernels per group should sit in their documented places, with the vector and plain forms kept distinct. The six-tap, cubic Lagrange and folded-border slots should stay null. The table test should check the new layout.

Today the table has 96 entries: a vector group of 48 and a plain group of 48. The nearest kernels fill entries 1 to 12 in both groups as the same functions. The linear kernels fill 13 to 20, and their plain twins are different functions. Everything from 21 to 48 in each group comes from QUARN_LATER_ENTRIES, which is a run of 28 nullptrs. The test walks that range and expects nulls at k-1 and k+47. The cubic kernels now exist with their own C1 and Cn signatures, built on four float buffers and four-float weight records. Only the table and its comment keep them out of reach.

I add eight cubic entries to each group right after the linear ones: the Cn variants for 8u, 16u, 32f and 16s, then the C1 variants in the same order, matching the linear ordering. QUARN_LATER_ENTRIES then shrinks to 20 nulls, for six-tap (8), cubic Lagrange (6) and folded-border (6). The count matters. Too many initializers fails to compile. Too few compiles silently, shifts every plain entry toward the front and leaves trailing nulls. The header comment also changes: the null ranges become 29 to 48 and 77 to 96, and it should say where the cubic kernels are declared. Both the table source and the test need the cubic header.

The test is renamed, since it no longer covers only nearest and linear. For 21 to 28 it should check that each vector entry is non-null and differs from its plain twin at k+47, because the two groups convert sums differently. For 29 to 48 it keeps expecting nulls in both groups. Two exact spot checks pin the ordering from both ends: resizeCubic16sC1 at index 27, the last vector cubic slot, and resizeCubic16uCnPlain at index 69. These catch a wrong null count or a swap of the Cn and C1 blocks.